Each cache in the expression module (node field values, module globals, operator functions, the per-class "plain" checks) keeps its own dict stamp, watcher and version bookkeeping. Each one also carries its own `#if PY_VERSION_HEX` branches. The same idea, "values remembered under a dict stamp, invalidated when the dict changes", is written several slightly different ways. That makes the invalidation rules hard to check and easy to get wrong. I want one consistent memo mechanism, with the same observable caching behaviour.

Today a node remembers its fields in four loose members: `seen_dict`, `seen_type`, `seen_stamp` and `seen_fields`. `construct` fills them field by field once `field_stamp` is non-zero. `node_clear` and `reusable_dict` zero `seen_stamp`, and `set_node_dict` bumps a global atomic `field_epoch` directly on 3.12+. The plan builder then re-checks those four members by hand. The globals and operator caches repeat the pattern with `globals_stamp`, `operator_stamp` and friends. One thing that differs between them is which dict domain supplies the stamp. So I am folding the node side into a `fields` memo on `ExprObject`, with `fill(dict, stamp, type, values, count)` and `forget()`. Readers then ask `current_in(st->nodes, dict, tp)` instead of comparing members themselves.

On the epoch side, `set_node_dict` should go through `memo::Domain<memo::NodeDicts>::touch()`, and plan epochs through `count()`, so no file touches a raw atomic. That is better than just wrapping `field_epoch` in a helper. The 3.11 version-tag path and the 3.12 count path then live behind the domain type instead of in every caller. The edge cases stay as they were: a zero stamp means nothing is remembered, `node_clear` and `reusable_dict` must forget before the dict goes away, and replacing `__dict__` must invalidate every node memo. Tests should pin those down. After `__dict__` is reassigned or a field is written, evaluation sees the new values, and a cleared or reused node never returns stale fields.